The archive tests for the VKT-5 meter cover each scenario to a different depth. The hour archive checks publishes, commits and log lines. The day archive, no-depth and out-of-range depth cases mostly check only the returned record times. The long catch-up after a gap checks only how many records come back, not which ones. A regression that still returns the right times but stops publishing values, committing, or reading the right array could go unnoticed. I want every scenario held to the same end-to-end checks, in one place where a new case is easy to add.

Right now there are two tests. HourArchiveDepthLimitAndCount builds an hour archive with depth 3. It checks the first cycle's times, three log lines with their counts, the publishes of one value, the commit events, and that a value placed past the 24-byte current array is never published. After that it checks only the times of later cycles. For the gap from the 7th to the 8th it checks only that ten records come back. DayArchiveNoDepthAndDisabledCounts mixes several things: a day "total" archive, a loop over CountRecord values -1 and 0, a no-depth hour archive, and two absurd depths (2000000000 and INT32_MIN). Most of these check just the returned Times, sometimes with one log line.

The problem is that this coverage is uneven. The day total case never checks that a value in array 1 is actually published or that its pastEnd bound holds. The no-depth case never checks that the due record is read and committed. I'd like one table of cases. Each case carries the archive type, the depth, the total flag, a list of (now, expected due times) cycles, and the log lines expected once on the first cycle. One loop then applies identical assertions to every case.

On every cycle I'll check four things. Cycle returns exactly the due times. PublishesOf(value) matches due.size(). The Commit events match due.size(). The archive read line, "Read archive array 1 heat 0 total" or "Read archive array 3 heat 0 current" depending on the total flag, is logged due.size() times. This assumes that Logged, PublishesOf and EventsOf count per cycle rather than cumulatively. The old test compared 4 publishes after the first cycle, which fits that, but I still need to confirm that the bench resets between cycles before relying on it for later cycles. The pastEnd value sits right past the array end, at byte 128 for total array 1 and byte 24 for current array 3, and I assert it is never published in any case.

For the long gap I'll write a small Hours helper that builds consecutive hourly times. The catch-up cycle can then assert the exact ten records starting at 7 16:00 instead of just a count. The first hour cycle uses the same helper for its four records from 11:00. The first-line checks run only when now equals the first cycle's time, each expecting a count of 1. The old first-cycle assertions on the "Read Hour archive type Current" and "Write time archive record …" lines keep their meaning, and the beyond-calendar cases keep their "Archive start time not valid, archive not read" check.

The edge cases stay in the table. Depth -1 means no depth, so nothing is due at 14:20 or 15:04, and 15:00 becomes due at 15:05. The huge and INT32_MIN depths produce no records plus the invalid-start message. With zero due records, the per-cycle checks also assert that no publishes, commits or reads happen, which the old version never stated.

The CountRecord -1/0 loop checks a different mechanism, the disabled count and the missing clock with only the clock request sent. It doesn't fit the same shape, so I'll keep it after the table inside the merged test, which I'll rename RecordsDueByDepthCountRecordAndClock. Nothing outside this test file should need to change. The Hours helper goes in the anonymous namespace next to ArchiveBench.